When the app runs with no D-Bus session bus, as on a bare X session or in a container, its first window is held up by several milliseconds. A look-up on the bus made while the window is built, probably the accessibility bridge's, makes libdbus autolaunch a bus that nobody else will ever join. Bus look-ups in the app should find no bus at once and must never start one. Programs the app launches should still look for a bus themselves. Showing a file should still open its folder. When a real session bus exists, everything must keep reaching it.

Today hasSessionBus() checks whether DBUS_SESSION_BUS_ADDRESS is non-empty or whether $XDG_RUNTIME_DIR/bus exists. main() uses that check only to set AA_DontUseNativeMenuBar, so the global-menu look-up is skipped. Other look-ups still go through libdbus, which with no address configured autolaunches a bus by running dbus-launch. One of them is the accessibility bridge's, made while the first window is built. I can't turn off each caller one by one. What I can use is that libdbus reads the bus addresses once, at its first look-up, and keeps them.

So I am adding findNoBusWhenThereIsNone(). When hasSessionBus() is false, it sets DBUS_SESSION_BUS_ADDRESS to a path that can't exist, one under /dev/null. It then calls dbus_bus_get_private for the session bus, closes and unrefs any connection it gets, and frees the error. Finally it puts the variable back exactly as it was, unset or set to the old value. From then on libdbus treats that dead address as the session bus, while the environment passed to child programs is unchanged. Exporting the bogus address for good would be simpler, but programs started later would then inherit a broken address. Changing the environment is only sound while no other thread reads it. So the call goes first in main(), after answeredInformationOption and before startStartupWarmUp starts threads. The older menu-bar comment about the look-up starting a bus of its own no longer holds and needs rewording. The file that defines the function now needs <dbus/dbus.h>, and the build probably needs libdbus linked directly. That still needs a check.

Edge cases: if a bus exists, the function returns early and touches nothing. If the variable was set but empty, hasSessionBus() treats it as missing, and the saved empty value is restored as set. Reveal-in-file-manager has to fall back to opening the parent folder when the bus connection fails.

The tests have to make the process's first libdbus look-up, so each case needs its own process, which I note in a comment. For the no-bus case I put a fake dbus-launch first on PATH that touches a marker file and exits 1. I unset the address and assert hasSessionBus() is false. After the call I check that the variable is still unset and that QDBusConnection::sessionBus() is not connected. I also check that revealInFileManager on /media/a.mp4 opens /media through a recorded "file" URL handler, and that the marker never appears. A second case starts a private bus, skipping if dbus-daemon is missing. It checks that the address is left unchanged and that the session bus connects. The test file needs QFile and QTemporaryDir.